The benchmark program starts a GUI-only application, so it cannot benchmark code that now needs widgets and the web view used by the description pane. When run as root, the web engine's sandbox also refuses to start. The benchmarks should be able to exercise these parts.

The benchmark main sets QUILLET_HOME to a temporary directory. It hands off to holdDocument for the "--hold-document" mode and otherwise creates a QGuiApplication before running Google Benchmark. The description pane now renders through a web view and is built from widgets. Link opening also goes through a path that can report failures to the user. Both need a QApplication: widgets cannot be created under a QGuiApplication. So I switch the include and the application type, which keeps the argc/argv handling and the benchmark calls the same.

The web engine also refuses to run its sandbox as root, and benchmarks are often run that way in containers. I set QTWEBENGINE_DISABLE_SANDBOX before constructing the application, because the engine probably reads it at startup. The hold-document branch returns before this point and keeps its own setup, so it is unaffected. A quick check is that benchmarks touching the pane construct and run without aborting.